When a file cannot be read or written, the error only says "In … kann nicht geschrieben werden" or "Die Datei … kann nicht gelesen werden". The user cannot tell why. The message should also give the system's reason, such as "Permission denied", "No space left on device" or "Is a directory".

Today ErsetzendeDatei builds one fixed message in its constructor and throws it for every failure. That covers a failed lstat, a link loop, an unreadable link, a target that is not a regular file and a bad file name. FdPuffer only sets `fehler` when a write fails, so errno is lost by the time anyone reports it. I want to keep the first write's errno in FdPuffer. I also want an overload of Fehlertext that takes an errno and appends the reason, and that falls back to the plain text for 0. A shared Dateigrund function, declared in this header, lets the reading of the ini file and the i3d file phrase their reasons the same way.

strerror has no text for a FIFO or a device, so I need a sentinel value, -1, that maps to "Not a regular file". A folder gets EISDIR, and so does a name of "." or "..". A link loop maps to ELOOP. The tests for an unwritable folder and for a missing or folder i3d file then have to expect the ": Permission denied" and similar suffixes.